The language server is fragile against hostile or broken message bodies. It hands every body straight to the full JSON parser, so nesting in the hundreds of thousands, bodies with a million values, or a number too big for a double can crash it or eat memory. A body over the size limit is discarded unread, so a request gets no reply carrying its id. A document change that is refused leaves stale diagnostics. I want such messages refused up front, with an error reply that carries the request's id when it can be read and none for notifications. The session should go on.

Today `message_reader::next` handles a body larger than `limits_.body` by skipping its bytes with `in_.ignore` and returning `too_large` with an empty body and a problem string. Nothing of the message is left to say what it was, or which id to answer. Bodies within the limit are read in full and returned as `message`. The server then calls `json::parse` on them and catches only `json::parse_error`, replying with a null id and the text "not JSON". So a parse with deep recursion runs before anything checks the shape. A number overflow probably surfaces as a different exception type and escapes the handler.

The root issue is that the DOM parser is the first thing that looks at an untrusted body. Parsing it and then checking depth and size is too late, because the recursion and allocation have already happened. What I need is a pass that walks the tokens without building a tree. nlohmann's `sax_parse` gives me that. The handler keeps a depth counter, the deepest depth seen, a count of values (scalars plus containers), and a few fields. Those fields are the top-level `method`, the top-level `id` when it is an integer, string or null, whether a top-level `id` key appeared at all, and `params.textDocument.uri`. To match those paths I keep only the first three levels of keys, and for each of those levels whether it is an object. Deeper containers just move the counters. After the walk, a parse failure becomes a `parse_error` code with the parser's message. A depth above `limits.depth` or a count above `limits.values` becomes `invalid_request`. Both checks compare with strictly greater. The tests expect 64 levels to pass and 65 to fail, and a values limit of 100000.

For oversized bodies, skipping every byte throws away the one thing that lets a request be answered. Instead I read up to `kept_prefix` bytes into the body, ignore the rest, and report the full length in a new numeric field of `read_result`. The other constructions of `read_result` now take a 0 there. If the prefix read comes up short, I return the empty result as the normal path already does on a short read. Running the same walker over the truncated prefix gives whatever `id` and `method` appeared before the cut.

Order matters for the edge cases. The SAX parse stops at its first error, so an `id` that comes before a bad number is known and one that comes after is not. In that second case the reply has to use a null id. The same goes for an `id` whose value is itself a huge array: it is not a valid id type, but `has_id` is still set, so the sender still gets a null-id reply. Keys beyond the kept levels are never stored, and `at` checks the object flag at each level, so a string inside an array cannot pass for `method`.

The server side changes with this. `handle` runs the outline first and refuses on any problem, and it widens the catch to `json::exception`. A new handler for too-large bodies treats the prefix as whole, so a notification cut short gets no reply. A refused `didOpen` or `didChange` keeps the document open with the reason as its only diagnostic, and hover, completion and symbols return empty for such a document.

Tests should pin each bad body: very deep nesting in params and in the id, the 64 and 65 boundary, a million values as a notification and as a request, overflow before and after the id, and oversized request and notification bodies. For each they should check the error code, the id in the reply (or that there is no reply), the log text, and that the session carries on.